Several test and tool sources each carry their own copy of the same small helpers: setting an environment variable portably, reading little-endian integers, and cutting frames from a byte stream. The copies can drift apart. The drummel capture test should use one shared version of these helpers instead of keeping its own.

The capture test defines its own SetEnvironment, which calls _putenv_s on Windows and setenv elsewhere. It also defines a Get32 that builds a little-endian 32-bit value from four bytes, with the top byte cast to uint32_t before the shift. Other programs duplicate the same environment helper, and they also hand-roll byte decoding and frame splitting. The plan is to move these into common headers so every caller uses one copy. Here I include shared/environment.h and support/bytes.h and delete the local SetEnvironment. I keep Get32 as a one-line wrapper over Bytes_GetLE32(&b[at]) so the record parsing that calls it does not change.

The shared SetEnvironment needs to accept the const char * arguments the test passes. The other callers pass std::string, so it probably needs overloads or a string_view form; I need to check that. Bytes_GetLE32 must decode in the same byte order and without sign-extending the top byte. The existing capture assertions then cover it, since they read the header and record fields through Get32. As before, `at` must leave four bytes in range.